We need the distinct values in a box of cells listed in the order a file-order walk first meets them, for example to build a palette. Today that takes a full copy of the box into file order first. We also need to reject values at or above a given limit.

Cells are stored with x outermost and z innermost. File order, as `gather_file_order` walks it, nests y outside z outside x, so a cell's file position is (y·sz + z)·sx + x. The obvious route is to gather the whole box into a scratch buffer with `gather_file_order` and then scan it for first appearances. That costs a buffer the size of the box and a strided pass. Instead I make one pass in the cells' own order, compute each cell's file position, and keep the smallest position per value in a table of `limit` entries. Then I collect the values that appear and sort them by that first position. The sort only touches distinct values, at most `limit` of them.

For edge cases: any cell at or above `limit` returns false straight away, because it would index past the table. `order` is cleared only after the scan succeeds. An empty box gives an empty list. The header needs <vector> and <cstddef>, and the source file probably needs <algorithm> for std::sort, which is worth checking. Tests should compare the result against gather-then-scan on a box that is not a cube, and cover an out-of-range value and an empty box.